When an output file cannot be created, the error the user gets does not say why. It should name the cause, such as a folder that cannot be written to or a disk with no free space or inodes left. Then the user can fix the problem instead of guessing.

The class can already turn an error number into text through SystemReason and WriteReason, and WriteReason already knows that a file system counting no inodes (f_files 0) never runs out of them. What is missing is a reason for a file that could not be made when no usable errno is at hand. That is probably the case because the creation goes through Qt, which reports failure but not the system error. So I will work the cause out afterwards from the path's absolute parent folder. First I check write access with faccessat and AT_EACCESS, so the effective ids are used as the open would use them, and pass the real errno on to WriteReason. If the folder is writable, I call statvfs and treat it as full when f_bavail is 0 or inodes are exhausted. For inodes, f_files counts them and must be above 0.

f_bavail rather than f_bfree matches what an unprivileged writer can use. When nothing explains the failure, I return an empty string, and callers have to fall back to their generic message. The callers that create files still need a look so they use this. A test should pin down that an unwritable folder yields the permission text with the path. A full disk is hard to stage and probably stays untested.